The preview shows logos at a size that ignores the selected machine, so they render wrong on any machine whose logo units per length unit differ from what the preview assumes. The preview should scale logos using the current machine's logo scale, so what is shown matches what the machine produces.

This class already holds the machine's geometry in m_geometry, with SetMachineGeometry and Geometry() as accessors. It also has helpers that turn 16.16 parameter text into machine steps. It keeps no value for how many logo (HPGL) units make up one length unit. Whatever draws logos in the preview probably has to assume one fixed factor, and that fails for machines that use a different one. I'll store the factor as a double member, m_dHpglScale, with a plain setter and getter next to the geometry accessors. I'm keeping it separate from MachineGeometry because that struct holds absolute field values, and the logo scale is a per-machine rendering factor.

The default of 0.2 keeps the preview sensible before any machine is loaded. The code that selects or loads a machine then needs to call SetHpglScale. The preview's logo drawing should read HpglScale() in place of any constant it uses now, and that needs a look. A test should check that after the scale is set, a logo of known size renders at the matching scaled size. It should also check that the default is 0.2 when the scale is never set.